In playback, toggling a channel the user has no playback right for should be refused. The session should show the "unauthorised" message (text 139), leave the channel slot unassigned, and keep search disabled. Permitted channels must still toggle on normally. Without this, users can select channels they are not allowed to play back.

SessionDeps already carries a callback that takes a recorder and a channel and returns whether playback is allowed. I need toggleChannel to check it before it writes the channel into state().iCH. At the moment toggling channel 1 on a recorder probably just puts it into the first free slot and enables search. My plan is to ask the rights callback with the chosen recorder and the channel. If it says no, I show kTextUnauthorised through the message sink and return early. The iCH slot then stays at -1 and searchEnabled stays false. I also need to check that kTextUnauthorised exists with the value 139 and add it if it doesn't.

The refusal must leave no partial state behind. A later allowed toggle, such as channel 0, should take slot 0 and not the one after it. The test covers exactly this. It uses a callback that rejects channel 1 on the "KDT" rig, checks the last message shown, checks iCH[0] == -1 and search disabled, then toggles channel 0 and expects iCH[0] == 0 with search enabled.